On a sloped field, a vehicle standing with zero speed stays exactly where it is, as if the ground were flat. Real vehicles roll downhill unless the parking brake is set or the foot brake is held, and an exam on a slope is meaningless without that. The wanted behaviour is a standing vehicle that rolls along its heading with the slope, a foot brake press that holds it for that tick, and a parking brake that keeps it still. Recordings and demo replays must capture these brake states so a replay reproduces the run.

Right now the tick handles a pending brake press by cutting `m.speed` toward zero by `speedStep` times `brakePressCount`, and never past zero. After that it advances the clock, checks the time limit, records or replays steer and speed, and then calls `计算定位`, which moves the vehicle by `m.speed` over the tick. The field's slope plays no part anywhere in this path. So a vehicle at speed 0 never moves, and the recording has no way to tell "held on the brake" apart from "standing freely".

What I need is a downhill acceleration for the vehicle's current spot. I take it from `downhillAcceleration(sim.field, m, sim.view.currentScale)` in the slope header. Then, just before positioning, a rolling step `溜车` feeds a separate `rollSpeed`. Keeping that roll out of `m.speed` matters. The speed keys, the speed-step logic and the recorded `def=` field all stay about what the driver chose, and `movingSpeed` decides what actually moves the vehicle. The parking brake gives 0, a nonzero `m.speed` is used as is, and otherwise the roll speed is used. `计算定位` and `isStopped` then read `movingSpeed`. That way a rolling vehicle is not judged "stopped" just because its commanded speed is zero.

The brake state that reaches the demo code has three values. The parking brake is read from `m.parkingBrake`. A foot brake press counts as a hold only when the vehicle is standing (`m.speed == 0`) on a slope (`downhill != 0`). A press that merely slows a moving car, or one made on flat ground, changes nothing a replay needs to know, so it is recorded as released. That keeps recordings on flat fields unchanged. I work out the brake state after the brake press is applied. That order makes a press that brings the car to zero in this tick count as holding it in this same tick.

In demo mode, `replayDemoLine` now takes the brakes by reference and can overwrite them from the line. After it returns, I set `m.parkingBrake` and `footBraked` from the replayed value, so the rolling step sees what the recording says and not local input. In the other modes, `recordChanges` and `recordSuccess` get the same brake value. Their signatures change, so every caller has to be updated, including the tests for recording and for the demo file. `JudgingContext` also grows `progress`, `ticksRun` and `tickInterval`, because the slope items are judged on elapsed time. Both the tick and the exam test harness have to build it with those fields.

Edge cases follow from the rules in `溜车`. The roll resets to zero whenever the parking brake is set, `m.speed` is nonzero, the foot brake is held, or the slope is flat. The first rolling tick uses half a tick's acceleration. Heading decides the direction: a vehicle facing up the screen rolls backwards. A foot brake hold lasts only its own tick. The next tick without a press rolls again, and in the recording each held tick gets its own `ij=2` line.

The tests should pin down the record format. A parking brake gives one `ij=1` line when it is set and a plain line when it is released. Each foot-brake-hold tick gives an `ij=2` line. A released tick after a hold adds nothing. Existing recordings with released brakes should produce the same lines as before. Beyond that, a round trip through record, save, load and replay should bring the brake state back, and `isStopped` should be false for a vehicle that is rolling.